`show` writes its CSV columns in a different order from `dump`: name is pulled forward after row, so a full `show` gives "row,name,id,..." where `dump` gives "row,id,name,...". Its lines can't be compared with or swapped for the dumped ones. `show` should keep the file's own column order, only cut down to row, name and the columns asked for. This applies both to a pipe and to `--csv` on a terminal.

Today `show` builds its CSV header as row, then name, then the other columns. Without `--columns`, that puts name ahead of id. The tests cover for this by rewriting the golden header and the sixth dumped line with `Replaced`. With `--columns DAMAGE,ammo,name,row`, the output comes out as row,name,damage,ammo. I want `show` to be a plain cut of what `dump` writes. Every selected column keeps its place from the dump header, and row and name are always kept. Then a bare `show Weapons.dat` is byte-for-byte the golden CSV, and a no-match run prints that header unchanged. That case becomes ammo before damage, and id before name in the terminal tests: "row,id,name,damage", with the `\r\n` endings kept when `--csv` goes to a terminal, and the same through a pipe.

Tying the order to the dump header is simpler than keeping any user order. Users' spelling and repeats of row or name then no longer matter, since each column is either kept or not. The cases that already followed dump order, such as val14,name_bytes and the `--ref` damage case, stay the same. The aligned terminal table lines and the JSON expectation, which still lists row, name, id, are left as they are in the tests. I still need to check whether those views build their own order. Tests should pin the full golden match, the reordered `--columns` cases, and both terminal and piped CSV.